The logic that turns an article fetch into list rows lives only inside the private Request helper of the article list controller. That logic covers which key paths to fetch, the display date, read and flagged state, and the extra sort value when the list isn't sorted by date. Tests and measurements that want to fetch rows the way the list does have no way in without copying it, and copies drift. I'd like the controller to offer this as a public static operation. It should take a context and a fetch request and return the rows plus any error, sorted as the request says.

Right now the Request struct builds a ZPHFetchRequest with one sort descriptor from its sortKey and ascending flag. It always asks for DateForDisplayKey, MetadataReadKeyPath and MetadataFlaggedKeyPath, and appends sortKey when the key isn't the display date. It calls executeFetchRequestForObjectIDsWithValues, then walks the result to build ZPHArticleListRow entries, filling sortValue from column 3 only in the non-date case. It logs a warning on error and returns whatever rows it got. None of this is reachable from outside the struct, which is the whole problem.

I'll move the fetch-and-convert part into a static fetchRows on ZPHArticleListController that takes the context, the request and an error pointer. The warning stays in Request, because callers like tests want the error back, not a log line. One choice matters here. I could pass sortKey in as a separate argument, but that duplicates what the request already carries and lets the two disagree. So I derive it from the request's first sort descriptor's keyPath. If there are no sort descriptors, I fall back to DateForDisplayKey, so no fourth column is requested and sortValue stays empty. That fallback means the caller gets rows in whatever order the store returns, which is fine for a helper but worth noting in the header comment. Only the first descriptor counts. Secondary descriptors would sort but never fill sortValue.

The header needs forward declarations of ZPHFetchRequest (a struct) and ZPHError, plus the new declaration and a comment saying it runs on the context's thread. I should confirm that every call site sits on the context's thread. Request already does, probably, since it runs the same call today. Behaviour for the existing list should be identical: same key paths, same column indexes, same warning.

A test should cover three cases. First, a date-sorted fetch yields rows with the right read, flagged and date values and an empty sortValue. Second, a fetch sorted by another key fills sortValue with that key's value in the requested order. Third, a request without sort descriptors still returns rows, and none of them has a sortValue.